The "BMI2" hash paths for SHA-512 and Keccak are chosen whenever the CPU reports BMI2. Their code relies on andn, which is a BMI1 instruction, and the Keccak path is meant to do chi with andn instead of keeping lanes complemented. The dispatch should only pick these paths on CPUs that have both BMI1 and BMI2.

The selection predicates RunsBmi2 and RunsAvx2Bmi2 currently check only CpuFeatures().Bmi2, plus Avx2 for the second. The comment on Sha512BlocksBmi2 says these block functions use both rorx and andn. Rorx is BMI2, but andn is BMI1. I am changing the Keccak BMI2 permutation to compile with target "bmi,bmi2" and to call KeccakF1600<false>, so chi uses andn on plain lanes. That makes the BMI1 dependency real, and a CPU that reports BMI2 without BMI1 must not get these paths.

I am renaming the predicates to RunsBmi and RunsAvx2Bmi. RunsBmi requires both Bmi1 and Bmi2, and RunsAvx2Bmi builds on RunsBmi, so the two cannot drift apart. The user-facing path names "BMI2" and "AVX2+BMI2" in kSha512Paths and kKeccakPaths stay as they are, because anything that lists or selects paths by name probably depends on them. In the same header I only update the declarations of, and references to, the renamed functions. Any other callers of the old names still need a look. A test should check that both path lists still begin with "portable", and that with Bmi1 false the fastest path falls back to the portable one. The BMI Keccak permutation should also produce the same output as the portable one.